A DDS file only a few bytes long can make the decoder reserve a huge amount of memory. The decoder trusts the width and height in the header and builds the full output picture before it checks whether the file holds enough pixel or block data. For an 8192 × 8192 declaration that can mean hundreds of megabytes, spent on a file that is rejected as malformed right afterwards. Short or truncated files should be refused as malformed at no real cost in memory. Well-formed uncompressed and DXT1/3/5 files should decode exactly as they do now.

Today DecodeDds reads the header, rejects sizes that TooManyPixels flags, and then goes straight to building a BgraImage. It calls assign with width × height × 4 bytes of 255. Only after that does it branch. The FourCC path checks for DXT1/DXT3/DXT5 and hands the data and its size to DecodeBlocks, and DecodeBlocks is what compares the size against across × down × blockBytes. The uncompressed path compares dataSize against width × height × pixelBytes inside its own branch. So every size check runs after the full picture already exists. TooManyPixels caps the pixel count, but a file with a header and no data still pays for the whole picture. A test comment puts that at up to 256 MiB.

The cause is simply the order of the steps. The fix is to work out the needed byte count and check it before the picture is allocated. I could give DecodeBlocks a separate "check only" mode, but a small function, BlockDataSize(width, height, format), is cleaner. It returns ceil(w/4) × ceil(h/4) × 8 for DXT1 and × 16 otherwise, which is the same arithmetic DecodeBlocks uses now. DecodeDds then computes `needed` for whichever path applies and returns Malformed if dataSize is smaller. DecodeBlocks no longer needs the size parameter or an ImageError return, because its caller has guaranteed the bytes. It becomes void and gets a comment stating that precondition.

To make that work, the format decisions have to move up as well. I pull out `blocks = flags & kFourCc`, then return UnsupportedFormat for an unknown FourCC, or for a non-FourCC file that lacks kRgb/kLuminance or whose bits is not 8/16/24/32. Both checks come before the size check, so an unsupported file still reports UnsupportedFormat rather than Malformed, as it does today. pixelBytes is bits / 8, and it only enters `needed` on the uncompressed path. The old trailing else that returned UnsupportedFormat goes away, since every unsupported case has already returned by then.

On edge cases: the multiplications are done in std::size_t after TooManyPixels has bounded width × height, so they should not overflow. Partial blocks at the edges are still counted by rounding up. The picture is also still moved into *image only on success, so a refused file leaves the caller's image untouched.

TooManyPixels is moving to the header reader, next to the code that reads declared sizes. That lets the fuzz targets build without the system codec. DecodeDds presumably still finds it through the headers it already includes, but that needs a check.

The test should feed short files declaring large pictures: A8R8G8B8 and R8G8B8 with no data, L8 with a single row, DXT1 with nothing, and DXT5 with one block. Each should come back Malformed with an empty image. To pin down the real point, that nothing large was allocated, it should compare the process's peak working set before and after and require growth under 16 MiB. The existing test of good and refused formats guards that decoding itself has not changed.